In the run report's box, a line can still be wider than the box after the file name has been shortened. This happens when the reason text is long, as with a busy folder. Such a line should be cut to exactly the box's width and end with an ellipsis, so the box stays aligned. The width must count characters, not bytes, because the French messages contain accented letters.

BoxLine already shortens a long name by keeping its start and its end around an ellipsis. For a 30-character name, that is 11 leading characters, "…", 12 trailing characters, then " : ". Nothing limits the text that follows, though. A problem like Step::EnterFolder with platform::kBusy can therefore still push the line past the box. Shortening the name even further would not reliably fix this, because the reason alone can be long. It would also make the name, which is the useful part, unreadable. So I'll cut the finished line itself at the box's width and put an ellipsis in its last position.

The cut has to count UTF-8 characters, not bytes. The messages contain multi-byte accented letters and the ellipsis is itself three bytes. A byte-based cut could split a sequence or leave the line short. The test should pin down three things. The shortened name prefix must be unchanged. The line must end with the ellipsis. Counting every byte that is not a continuation byte must give exactly kBoxLineWidth. The Shift-JIS case just above must still keep its name whole.